Tavorel's properties and events carry no help text. Property browsers, and Designer's property editor in particular, show nothing when a property is hovered. The control should publish a description for itself and for each property and event. Code, including the Designer plugin, should be able to read those descriptions by member name.

Right now Tavorel only declares its Q_PROPERTYs, and nothing attaches a help string to them. I plan to put the texts into the class itself as Q_CLASSINFO entries, keyed "Description" for the control and "Description:<member>" for each member. Events such as Click are not properties, so they have nowhere else to carry a text, which is why I prefer this over keeping a separate table somewhere. Next to About() I will add a free function, description(const char*). It builds the key, or plain "Description" when the member is null, looks it up with indexOfClassInfo on Tavorel::staticMetaObject, and returns the value decoded as UTF-8. Some texts are Cyrillic, so the UTF-8 decoding matters. A missing key gives an empty string, not an error.

The plugin's domXml then loops from propertyOffset to propertyCount and writes a propertyspecifications tooltip for each property. The text has to be HTML-escaped there. The plugin also gains an About action. A test should check three things. Every tooltip equals description(name). The number of tooltips equals Tavorel's own property count minus QWidget's. And an event lookup such as Click returns its text.